Precomposition of names is tested in two places: a free-standing test for the string function, and the volume layout test that exercises it on folders. Keep the checks together in the fixture test, with the same expectations: decomposed UTF-8 gets composed, plain names stay as they are, and invalid UTF-8 bytes come back unchanged.

Right now `Precomposed.ComposesValidUtf8AndKeepsTheRest` is a plain TEST. It checks three things about `precomposed`: "cafe\u0301.app" becomes "caf\u00e9.app", "plain" is untouched, and "bad\xff" comes back byte for byte. `VolumeLayoutTest.PrecomposesNamesInsideReadOnlyFoldersButNeverOverwrites` then checks the same behaviour on real files under `folder / "tree"`. Having the pure-string rule in a separate test scatters the description of one feature. I'll move the three expectations to the top of the fixture test. They don't touch the filesystem, so running them before the files are written changes nothing about what the rest of the test sees. A short comment will say that valid UTF-8 names are composed and others are kept as they are. I could keep a separate TEST and only reorder the tests, but folding the checks in leaves the file with fewer, fuller fixture tests.

The expectations stay exactly as they are. The invalid-byte case matters most, because it guards against the function mangling or dropping names it can't decode. Nothing else in the file has to change. The tidying elsewhere in the tests only collapses short helper bodies onto one line and has no effect on behaviour.